The pilot info screen and the main menu reach straight into the flight scene to look up the player's ship. Each place makes its own null checks and falls back to empty values, and PilotInfoScreen even keeps a local empty vector just so the ternaries type-check. These screens also dereference game.space with no check at all, so they depend on the flight scene existing. I want a single way for the pilot screens to get what they show about the player's ship: name, class, weapons and upgrades. It should give empty values when there is no ship, and these screens should no longer depend on the flight scene header.

Today PilotInfoScreen::addShip and addTextBoxes each call game.space->playerShip() and then guard every field with "ship ?". Name, class name, shop picture, gun counts, missile counts and installed upgrades all go through this, with a local `none` vector standing in for the missing lists. MainMenuScreen does the same to build the Continue Game tooltip. None of them check game.space itself, and all of them include flight/SpaceScene.h only for this one lookup.

I'll give Game a const playerShipFacts() that returns a small value, PlayerShipFacts. It holds a pointer to the ShipClass, the name and copies of the three count vectors. When space is null or playerShip() returns null, it returns a default-constructed value. The class pointer stays a pointer on purpose, because its being null is the one signal that there is no ship. The callers then test ship.shipClass instead of the ship itself. The name and the lists are simply empty and need no guard, so the `none` vector goes away. I prefer this to exposing a null-safe Ship* from Game. That would still leave each screen writing ternaries and still tie it to the Ship type. A plain value keeps the screens free of SpaceScene, and that include can go from both screens.

Copying the vectors on each call is cheap. These screens build once, not every frame. The struct needs its own header, which Game.h includes, and the member order has to match the brace initialiser in Game.cpp. That order is class, name, guns, missiles, upgrades. The picture box should still appear only when there is a class, as before.

A test should pin down the no-ship case. With space null, and with a scene that has no player ship, the result should have a null shipClass, an empty name and empty lists. With a ship present, the fields should match the ship's. It's also worth checking that the main menu tooltip still ends in ", " followed by an empty class name when there is no ship.